The damaged-database tests carry their own private copy of the code that opens a SQLite file and runs SQL on it. The fixture already has the same logic, tied to its own database. One shared helper should serve any file path, so the two copies cannot drift apart.

Today FixtureDatabase::Exec opens path_ with sqlite3_open, runs the SQL through sqlite3_exec, frees the error text, closes the handle and asserts SQLITE_OK with the message. The damaged-database tests need the same steps on arbitrary files, such as copies of the shipped database they are about to corrupt. They only get that through a local Sql function that is a line-for-line duplicate. The fixture's version can't be reused because it is bound to the instance's path_. I'll lift the body into a free function ExecSql taking a std::filesystem::path and declare it in the testing header next to ReadBytes and ShippedDatabase. Exec becomes a one-line forward with path_, and the other file's Sql just calls testing::ExecSql.

One subtlety: the ASSERT_EQ macros return from the helper itself, not from the calling test. This was already true of both copies, so callers behave as before. The other file gets some formatting churn along the way. No new test is needed. The existing damage cases, plus any fixture users of Exec, should still pass unchanged, which shows the shared helper behaves like both old copies.